A single draw of an uncertainty study can only be run from inside the whole study today. I want to be able to recompute one numbered draw for a given seed on its own, for example to inspect or reproduce a failing draw, and get exactly what the study got for that draw.

Right now runUncertainty reads the item inputs and builds the parameter list. It then defines a local lambda that does the whole draw. For index i the lambda seeds a DrawRandom with the seed and i, copies the inputs, and scales each parameter's figure by a factor from its range. It then runs computeAllocationFromInputs and turns the result into shares through the layout, or passes the problem back. Because that logic lives only in the lambda, no caller can repeat one draw. I will lift it into a free function declared in the header next to summarise. The function takes a bundle of what every draw starts from: the inputs, the parameters and the ranges. It also takes the seed, the draw number and the layout.

runUncertainty then builds that bundle once and calls the function per draw. I move the inputs in rather than copy them. The inputs view the records' co-product names, so the records must outlive the bundle. I will say so in the header comment. A test should check that calling the function for draw i gives the same shares or failure as entry i of a study with that seed. This should hold with more than one job too.